The workstation object has become a catch-all. It holds state that only the settings dialog owns: the administrator mode, which decides whether the charging page opens, and the unstored "Печать пустых квитанций" checkbox. The workstation should keep only what the windows really share. The dialog should take the administrator mode from whoever owns it and keep the blank-notices choice itself. Notice printing should still read that choice, and it should still reset at every start of the program.

Today SettingsDialog reaches into Workstation for two unrelated things. In updateChargingAccess it asks m_workstation.isAdministrator() and listens to Workstation::administratorModeEntered. CheckBox92 is loaded from m_workstation.printBlankNotices() and written back with setPrintBlankNotices when the dialog closes. Workstation is meant to hold the session, dat.ini, the list chain and the requisites, so I want both pieces out of it. The administrator mode becomes its own AdministratorMode object, passed by reference into the constructor and into install(). It is stored as a const reference, and the entered signal is connected to updateChargingAccess. Because install now needs an extra argument, the generic windowOnDemand<SettingsDialog>(ctx) factory won't fit. I build the OnDemand with a lambda that captures ctx and a reference to administrator, so the composition root has to keep that object alive for the whole program.

For blank notices, the simplest owner is the dialog itself. It gets a plain bool member, false at construction, so it resets on every start as before and is never written to the ini. A getter lets the composition root link notice printing to it; that wiring still needs a look. The value is taken only in storeSettings, so it must keep its last value until close. Tests should check that the charging widgets appear only after AdministratorMode::enter(), and that the getter stays false before close, true after close, true again on reopening, and false in a fresh dialog even if key 92 was written by hand.